Code that opens another exercise's database beside the current one, such as last year's KLAV2015.FDB, has no way to make sure that database is only read. Every transaction is started read-write, so a stray statement could change the previous year's data. We need to be able to mark a connection read-only, so that the engine refuses any change made through it.

Today startTransaction always hands the engine one fixed parameter block: version3, write, read_committed, rec_version, wait. The block does not depend on what the connection is used for, so a connection to the previous exercise's database starts write transactions like any other. That holds for the explicit transaction and for the implicit ones around statements that commit themselves. Since every transaction goes through ConnectionState::startTransaction, the check belongs there. I'll keep a readOnly flag in ConnectionState that defaults to false and choose between the existing block and a second one. The second block is the same except that isc_tpb_read replaces isc_tpb_write. Keeping read_committed, rec_version and wait means readers behave the same either way. Letting the engine refuse changes is better than filtering SQL on our side, because the engine can't miss a statement.

Connection gets setReadOnly and readOnly, both working on the shared state. The flag applies to transactions started after it is set. A transaction that is already open probably keeps its mode, and the header comment says "from now on". Tests need a previous-year database, so the test installation gets one, copied fresh. A test should read from it through a read-only connection, then show that an INSERT or UPDATE fails and that the data is unchanged.